On SQLite, a locked write that asks for a record's count and then edits that record costs extra statements: the count is read by a statement of its own, and the edit re-reads the record. PostgreSQL already gets both with the lock. SQLite should do the same, reading the record and its count once, with each matching what the write works on.

Today LockedCount on PostgreSQL takes the count from the statement that takes the lock into the write. Otherwise it reads the count with a separate statement, and the write's Edit of the record sends its own re-read. On SQLite the locks are taken before the write opens, with no statement, so there is nothing to carry the count. Since the write holds the database from its start, I can read each counted record together with its count in one SELECT as the write opens. I store the row in the row lock's fresh copy and set `counted`. Edit and LockedCount then find it all and send nothing more. I skip wants that have no count, already have one, or already have a fresh copy. A row that is gone meanwhile is just not stored, so the Edit finds it gone.

The declaration and the comment on LockedCount in the header need updating. The existing test should also edit the record under the lock and expect the other session's written balance. Its statement count of zero can then hold on both backends, not only on PostgreSQL.